Several recorded simulation tests build their fault steps and paused steps by hand: they make a step, then set its rule text or its pause afterwards. The file already has small helpers meant for exactly this, but these tests skip them, so the same few lines are repeated and the steps stay mutable when nothing needs to change them. Make these tests build such steps the same way the helpers do, and say briefly what each helper is for. This is a readability cleanup only; every replay must run exactly as before.

The file already defines helpers for building steps: Make, Sized, Paused and FaultStep. Paused takes a step by value, sets its pauseMs and returns it. FaultStep makes an Op::Fault step on kService and stores the rule string in text. Even so, several tests ignore them. AFolderDeletedWhileItsParentIsRenamedDownStaysDeleted, EditsOfOneFileUnderFailingContentUpdatesAreAllKept and AnEditHeldWhileItsFolderIsSwappedTwiceKeepsTheNewFoldersFiles each declare a mutable Step from Make(Op::Fault, kService) and then assign its text. The swapped-folder test and AFolderMovedAwayAndBackStaysWithItsFiles also make a step and assign pauseMs on the next line.

Nothing is broken here. The cost is readability and consistency. Every hand-built step is two statements where one expression would do. A reader has to check that the hand-built fault matches what FaultStep would produce. And the steps stay non-const even though nothing touches them after they are built. Routing these through the helpers turns each into a single const initialisation that says what it is.

I need the swap to produce the same Step values. FaultStep builds a step with Make(Op::Fault, kService) and sets text to the rule, which is what the hand-written code does. The remainder of FaultStep's body still needs a look to confirm it sets nothing else. Paused only sets pauseMs, so Paused(Make(Op::CaseRename, kW, "P", "p"), 4000) is equivalent to the old two-liner. In the move-away-and-back loop, Paused(Make(Op::Move, kA, "s/box", "box"), pauseMs) receives the loop variable, so both the 0 and 4000 iterations keep their behaviour. The rule strings stay exactly as they are. That includes the http=500 in the update fault of the content-update test versus code=500 elsewhere; it may look odd, but changing it would change what the replay exercises. The same goes for the odd-looking afterOp=1 and times=2 values.

Making the locals const is fine because each one is only copied into the steps vector initialiser list afterwards. If a test later needs to tweak a step, it can wrap it differently. I'm not adding new helpers; the existing two cover every case here. Other tests in the file that still build faults by hand could be converted too, but I'll limit this to the spots I know.

I'll also add a one-line comment above each helper. Paused is the step after a pause of the user's, and FaultStep is a fault rule set on the service in the devserver's admin fault syntax. That way readers know what the text string is expected to look like.

There is no new behaviour to test. The existing recorded simulations are themselves the check, and they should pass unchanged with the same step sequences. One caveat: the content-update test is noted as racy and only shows the issue now and then, so a flaky result there wouldn't point at this refactor.